The installed-layout test only checks the GUI binary. We also ship a command-line binary in the same bin directory. It needs coverage proving that it runs from the install prefix with no display, finds the same language files and settings, and leaves the user's saved last.os unchanged.

At present the test installs into a prefix and runs tevo against a release. It checks that it exits with code 0. It also checks that the last.os it writes into the per-user location contains language=english.lng and that nothing lands in bin/last.os. Nothing runs tevo-cli from that layout. A regression in how the CLI finds data files relative to its own binary, or a CLI that needs a display, would go unnoticed. So would a CLI that overwrites the saved settings file. I am keeping the existing checks and extending this test rather than writing a new one, because the prefix, environment and release are already set up here.

I will keep the bytes of last.os that the GUI writes, so that I can compare the whole file later rather than look for one substring. I will remove QT_QPA_PLATFORM and DISPLAY from the environment so the CLI truly runs headless. Then I start bin/tevo-cli with the release path and allow a generous wait. I expect exit code 0, and I expect standard output to contain "Tevo v1.06 started" as a sign that it found its language strings. After that I close and reopen the file and require its contents to match the saved bytes exactly. If the CLI side does not yet behave like this, it will need changes too, probably in its path resolution or its settings writing.